Saving a workbook as an Excel .xls file, either Excel 95 or Excel 97, is refused today with "writing … files is not supported yet; save as native (.tvf)". Users need to be able to save back to the Excel format they opened, so that other programs can read the result. A failed save must leave the existing file and the document lock as they were.

The header can only read .xls today. It has readWorkbookStream, readExcelFile and openWorkbook. The save path in the caller rejects every type other than Native. I am adding two declarations. One writes a workbook stream in the record forms of a given BiffVersion. The other saves a whole file, using the "Workbook" stream for BIFF8 and "Book" for BIFF5, and it writes through a replacement file. That way a failure leaves the previous file intact and the lock back on the document's previous file. On success the workbook takes the new path and file type, and the lock holds the new file. Errors stay pending, matching how the read functions report them, so the caller can go through fileFailure("save", path).

I am limiting scope on purpose. Formula cells are written as their cached results, with no FORMULA records, and defined names are written in BIFF5 only. Encoding formulas would be a much larger job. The caller rejects a password here, because a password protects native files only. For support I need RecordBuilder, the new Biff record codes, and the XF and format writers in the cell_formats header. Tests should round-trip values, styles and names through each version. They should also check that a failed save keeps both the old file and the lock.